The pad file writers' row hooks (prepare, accepts, format) take the platform database cursor type directly, which ties every writer to the database layer. Writers should instead see rows through a pad-level row type, so they can be fed and tested without a live database cursor.

Today BalDespFile, like every other writer, includes the platform RowCursor header and takes a const RowCursor& in prepare() and format(). It only uses the row for column lookups such as cursor.column(u"DOTAC") and AllocationKey::columnsOf/of. The fake test writer only uses row.text(). That means the writer interface depends on the whole cursor type even though only a narrow reading surface is needed.

I'm switching the parameter to const PadRow& in BalDespFile and in every writer override: prepare, format, and accepts in the writer that filters rows. I'm also changing the include to pad/PadRow.h. That interface needs to offer column() and text(), and AllocationKey's helpers probably have to accept it too, which still needs a look. The base interface and PadFileBody::writeRows must change in step, or the overrides stop matching. A test should check that a fake writer such as FakePadWriter formats from a PadRow alone and that BalDespFile's output is unchanged, including zeros for a null appropriation sum.